The seconds-left reckoning, including the rule that a tick past the end second ends the game, is tangled into the form's timer handler. That makes it hard to test without the form and toolkit. It should be reusable game logic that behaves exactly as it does today.

Today MainForm::TimerZ_Timer works out the seconds left inline. It subtracts the seconds field of NowSeconds from that of EndTime and wraps a negative result by adding 60. Then it forces zero if the result is more than the previous tick showed, unless setBack says the clock went back between the two ticks. The previous tick is a private Tick struct nested in the form. That means the one rule that matters, missing the end second, can only be exercised through the form's timer.

I'm moving the calculation into the game time module, next to endTimeFor and setBack. It takes the end time, the current seconds, the current time of day and an optional previous tick. The nested struct becomes a public GameTick, and the form keeps only the bookkeeping. I'm passing the previous tick as an argument rather than keeping state in the module, so the function stays pure. The header now needs optional, and the form's header needs to include the game time header.

Tests should pin down several cases. The wrap at 60 must hold. There should be no zero-forcing on the first tick, when there is no previous tick. A rise in seconds left while the clock runs forward must give 0. A clock set back must keep the larger value. An equal value must not be forced to zero.